When a shapefile's DBF has a field name that contains a '=' or has blanks at its ends, the attributes we read from it do not match what the name=value attribute list can represent. Writing that set back and reading it again gives different attributes and different files. A field name should read as the name such a line would give back, and when names then repeat, the last value should win. The goal is that reading, writing and re-reading a file settles on the same attributes and byte-identical DBF output. Files from other producers should not drift each time they are saved.

In `LerInformacoes`, each field descriptor's name comes from `LerString` over `TAMANHO_NOME_CAMPO` bytes and is stored as is in `c.nome`. The only cleaning is local to the check that sets `nomesDistintos`, which trims a copy before testing for empty or case-folded repeated names. The stored name still carries whatever the producer put there. An attribute, though, lives as a "name=value" line. A field called "a=b" with value "v0" becomes the line "a=b=v0", and reading that line back yields name "a" and value "b=v0". A name with blanks or a trailing newline probably has its edges lost in a similar way. So the first write does not reproduce what was read, and the second write differs again.

I'll normalise the name once, where it is read. I cut it at the first '=' and then trim it, so `c.nome` is exactly what a name=value line gives back. I prefer this to escaping '=' in the attribute text, because that would change the line format everywhere it is used. Truncating at read time also lets the distinctness check use `c.nome` directly instead of its own trimmed copy, so both agree on one notion of the name.

Edge cases follow from this. "=z" becomes an empty name, and the check already treats an empty name as not distinct. "a=b" next to "a", or "g= h" next to "G", collapse into repeats after cleaning, so `nomesDistintos` goes false. The expected outcome is that the last value is kept under one name, for example "a=v1" and "g=v1". What that flag drives when it is false, and how the attribute list merges a repeated name, still needs a look, so that the collapse really gives one entry.

The test writes one point, then hand-builds a DBF with one record and two-byte fields whose values are "v0", "v1" and so on. It uses names such as "a=b", " d\n", "=z" and "g= h" beside "G". For each case it checks the read list against the expected lines. It then writes, reads again and compares the lists, and writes a second time to check that the two DBF files are byte-equal. That pins down both the name mapping and that the round trip is stable.